Turning off "start with session" can leave the autostart entry in place while reporting success. This happens when the entry exists but cannot be read: a symlink to a missing target, a symlink that points to itself, or a file with no read permission. The program then keeps launching at login even though the user switched it off. Removal should succeed whenever the entry can actually be deleted from the autostart folder, whether or not it is readable. It should report failure only when something remains in place. Switching on should also say honestly whether it managed to write the entry.

Right now RemoveAutostart opens the entry with an std::ifstream probe and returns true at once if the open fails, treating "cannot open" as "not there". Only when the probe opens does it call std::remove. A dangling link, a link to itself and a file with perms none all fail the probe, so the function returns success without touching them. The entry survives, and TAutoRun::Remove, which probably sits on top of it, reports the switch as off.

The cause is the readability check. Deleting a directory entry needs write permission on the folder, not read permission on the file. The fix is to call ::unlink on AutostartPath(name) directly. Success means it is gone. ENOENT or ENOTDIR means there was nothing to remove, which is still true. Any other errno means something stays in place, so the result is false. I prefer unlink over keeping std::remove because remove also rmdirs directories. I want a directory sitting where the entry belongs to count as a failure, not as something the switch quietly deletes. Unlink on a symlink removes the link itself and never follows it, which is exactly what the dangling and looping cases need.

The test should exercise each shape of entry through both platform::RemoveAutostart and autorun->Remove. There are four shapes: a dangling link, a self-referencing link, an unreadable file, and a non-empty folder in the entry's place. For each, check the return value and then whether anything remains, using fs::symlink_status so a dangling link is still seen as present. Each case should rebuild the entry between calls and clean up with remove_all. I'll use SCOPED_TRACE so a failure names its case.

Switching back on matters too. When the entry can be removed, Add should replace it and ReadAutostart should then read it back. When a folder blocks the path, Add must return false and ReadAutostart must fail. Whether AddAutostart already overwrites a dangling link or an unreadable file correctly still needs a look. The test pins the expected outcome either way. One caveat: if the tests run as root, the unreadable-file case no longer exercises an unreadable file, but the expectations still hold.